A meter that has no stored primary address is currently logged as if it sat at address 0. Its value lines and read-error lines carry "0" as the address, so the log import cannot tell them apart from the lines of a real meter at address 0. Such meters should be logged with an empty address instead.

Today MasterWerteSpeichern takes the address as an int and turns it into text with QString::number once, before the loop that writes the log lines. The caller in MasterZyklus::lesen reads the grid's address cell through Val and casts it to quint8. An empty cell therefore becomes 0. The read-error line suffers from the same conversion. An int cannot say "no address", so I'll pass the address as the text the log should show. The caller builds it once: an empty string for an empty cell, otherwise the number as before. MasterWerteSpeichern then writes it unchanged.

The header comment needs updating, as do the other call sites, which pass literal addresses such as 1 and 5 and now need "1" and "5". A cycle test should have meters with NULL addresses next to one at address 0. It should check that their value and Lesefehler lines show an empty address field and never ";0;", and that the address-0 meter still logs 0.